Save to Lot File can produce a lot list whose entries would not lead back to the samples it was saved from. This happens when a sample's file name has a character that code page 949 lacks, a line feed, or a backslash. Such a lot file looks fine but fails or opens the wrong thing later. Instead, saving should be refused up front, with a message naming every file at fault, and nothing written.

A lot list records each sample by its file name. It is probably stored in code page 949, probably one name per line, and the backslash probably acts as a path separator on reading. So a name with a character outside that code page, an embedded line feed, or a backslash cannot be read back as the same file. I could escape or substitute such names. But escaping would need a format change that other readers of lot files would not know about. Substitution would quietly point at a different or missing file. Refusing is the honest option.

The refusal must come before the save dialog, so the user is not asked for a name that is then thrown away. The message should say "No lot file was saved:" and list every offending path at once, so all of them can be renamed in one pass. Names that can be given back must not be listed.

The test opens five tension samples. The outer two, A.dat and B.dat, are plain. The middle three are café.dat, a name with a line feed, and a name with a backslash. It then runs Command::LotSave and answers only a QMessageBox. If a file dialog appeared first, nothing would answer it, so the test also pins down that the refusal comes first. It checks that the folder's files are unchanged, that the message carries that opening text, and that exactly the paths at indices 1 to 3 appear in it.